The journal export and import dialogs always come up in Russian, whatever language the page is using. Their titles, buttons and file filter are fixed in Russian. The import dialog also proposes the export file name, which makes no sense when opening a file. An English user who clicks Export or Import gets a Russian file chooser. The host's own texts, starting with these dialogs, should follow the language the page is shown in. Import should propose no file name. The tests should pin down both the Russian and the English wording of each dialog.

Today `journalDialogOptions()` returns one fixed set of options: filter "Дневник JSON", extension "json" and proposed name "Kivo-journal.json". Both `exportJournal` and `importJournal` pass that same set to the dialogs. The title and the accept and cancel labels are not in the options at all. The GTK backend hard-codes "Экспорт дневника"/"Импорт дневника", "_Сохранить"/"_Открыть" and "_Отмена". So the host has no way to speak English, and the open dialog also gets the save file name.

The host does not know the page's language. My plan is for the page to send it with `ui_ready`, store it in `HostState` as an atomic `Language`, and pass it into `exportJournal` and `importJournal` from the command bindings. The other options are to read a locale from the environment, or to keep the wording in the GTK layer and pass a language down to it. I prefer putting title, accept label and cancel label into `FileDialogOptions` and building them from a per-language text table. Then the platform layer only displays what it is given. The GTK code reads `options.title`, `acceptLabel` and `cancelLabel`, and nothing Russian is left there. `journalDialogOptions` takes a saving flag and a language, and leaves the proposed name empty when opening.

Edge cases. A missing or null `language` in `ui_ready` should change nothing, so that older calls keep working. An unknown name such as "de" should be rejected with an error and leave the stored language unchanged. Russian remains the default until the page says otherwise. The tray is also host text, and it probably needs relabelling when the language changes, through a callback on the context. That is a separate piece, but it should use the same text table.

In this test file, the scripted `describe` has to include the title and the two labels. Otherwise the tests cannot tell whether the right words reach the dialog. `exportData` and `importFrom` get a language parameter that defaults to Russian, so the existing tests keep their meaning. The expected Russian strings are kept in one pair of constants instead of repeated literals. The open-dialog expectation now ends with an empty proposed name.

The tests should pin down several things. Cancelling an export and then an import in Russian shows exactly the Russian save and open descriptions, in that order. The same two calls with English show "Export journal [_Save/_Cancel] JSON journal *.json Kivo-journal.json" and "Import journal [_Open/_Cancel] JSON journal *.json " with nothing after the last space. A separate command test should cover the handling of `ui_ready`'s language.